After a move, a source file's removal may still sit only in the operating system's cache. If power is cut at that point, the moved photo can come back at the source, and it also exists at the destination. Removed sources should be durable on the storage device once the moves end, whether they succeed or fail.

TargetExecutor::moveVerified verifies the copy, checks that the source is unchanged, and then calls env_.removeFile(move.source). Nothing makes that directory change durable, so after a power cut a removed source can reappear. That is not data loss, because the copy is already in place, but the user ends up with duplicates. Syncing the parent directory after every single removal would cost one flush per file. Instead I want to record each removed source's folder in a set, sourceFolders_ (a std::unordered_set, so each folder is stored once). The set is cleared at the start of execute, and flushSourceFolders then calls env_.syncDirectory on each folder once after the move loop. Any file whose removal is not yet flushed when power goes still has its copy in place, so that window is acceptable.

The flush has to run even when a move throws, because earlier removals still count. A failure during the flush must not hide the original exception: it becomes the reported failure only if nothing failed before. I am putting the folder in the set only after removeFile succeeds. The header comment must describe this new guarantee. In the same area, I am making the permission copy tolerant on FAT/exFAT drivers that refuse to set permission bits. Tests should check that each touched folder is synced exactly once, that the sync happens after a mid-run failure with the first error kept, and that a sync error is reported when the moves themselves succeed.